When a master point file is opened, a section name with a blank after it (for example "Upper Tolerance ") is not taken as a section. It counts as a note, so the points under it go silently into the section before it. The same happens, just as quietly, with a misspelled name. Section names should count in any letter case, with blanks or tabs around them. When points are read into a section under a note, the opening message should say which section received them. When a section name appears a second time, the message should say that its points were not read, so no point is misplaced without a word.

Today a line is a point line or it is matched as a section name, and "Upper Tolerance " with its trailing blank fails that match. The existing test shows it listed among the lines that hold no point, with its 1000, 84 point landing in Desired Response. The only sign is the "lines 1 and 4" note list, which tells the user nothing about where the point went. I want the section match to drop surrounding blanks and tabs and ignore letter case. Then "Upper Tolerance " and "\tupper tolerance\t" both name the upper grid.

I considered fuzzy matching so that "Lower Tolerence" would count as the lower section. I'd rather not guess. A misspelled name stays a note, and its points keep going into the section already open. The fix is to stop that from happening silently: after the existing note sentence, one more sentence names the line the points follow, quoting its trimmed text, and names the section that received them. In a run of notes, only the last one before the points matters. A second section of the same name raises a similar question. I'll read the first one and, when points follow the second, say that those points were not read and that the first section's were. That line holds no point, but it is a section line, so it stays out of the note list; in the main test the list is still "lines 1 and 4". Long quoted text should probably be cut so one bad line cannot swamp the message.

The parametrized open cases need a line number and text for the note that points follow. The blank-after-name case now expects only the first point in Desired Response and no skipped lines, and I'll add cases for lower-case names between tabs and for a misspelled name. The fuzz harness's notion of a section name must change to match. The main test should pin each grid's rows and the exact full message: Lower Tolerence's point in Desired Response, 1000, 84 in Upper, and the second upper section's 100, 88 left out.